An alarm from the station should reach the servers by the shortest path. Today, once the journal has synced a frame, its acknowledgement, its T8 event and its T7 report are each handed back to the driver core, a user-interface object, through a set of callbacks before they reach the serial port, the event router or the T7 link. That extra layer makes the order of sync, acknowledgement and delivery hard to follow and hard to test. The journaling stage should deliver these itself, with the core only watching.

When the event journal cannot be opened, or its commits start failing, the operator should be told.

Today DriverCore is the PacketHandlerHost. Its constructor builds the PacketHandler and connects it to the keeper's port, and the handler's SendBytes, RouteEvent and SendT7EventReport come back into the core. CreateJournaledFrames fills a Targets struct of std::function callbacks, so a released frame goes back through WriteAcknowledgement, RouteJournaledEvent and SendJournaledT7Report before anything is delivered. Retirement takes the same kind of detour: CreateRouting gives the router a lambda that calls RetireJournalEntry, and it hands the T8 link the same lambda together with the acks_ book. On top of that, a T7LinkOutbox adapter wraps the T7 link just so the router and resender can use it. The real alarm path is spread across the core, and the core has no part in it except forwarding.

I want JournaledFrames to host the PacketHandler directly. It writes acknowledgements to the SerialPort and passes events and reports to the EventRouter. It also acts as the JournalRetirement that the router and, through EventAckBook, the T8 link report back to. The core then implements a narrow watch interface for what is not delivery: FrameCounted, ReportPacketProblem, DrawStationIndicator, JournalFailing and JournalWorksAgain when commits are refused and later resume, and AcknowledgementWritten with the time an acknowledgement waited. An alternative is to keep the Targets callbacks and only tidy them. I reject it because the callbacks are the indirection I want gone, and every new frame kind would need another forwarder in the core. The T7 link can go straight into CreateRouting and the resender as a T7Outbox, so the adapter and its member are no longer needed. I need to confirm that T7Link actually provides that interface. SpoolNotice and SpoolEventReport then leave the T7LinkHost overrides.

Because the handler's host now only exists after the links and router are built, packets_ becomes an optional member that is made in Start, inside CreateStationPath. That step must run before keeper_.StartUp opens the port. It has to do three things the constructor and Start used to do: connect the handler to the port, apply FirstNumber, SendT8 and SendT7, and set the last frame time so the station counts as heard from start. It also has to install the journal hooks on the router and the T8 link, which CreateRouting no longer does. acks_ probably becomes a pointer because it is created in that same step, after the journaling stage it reports to.

Member order matters for teardown. packets_ is declared after journaled_, so the handler goes before its host. acks_ now sits after t8_, so it is destroyed before the T8 link that holds a reference to it. I need to check that Shutdown stops the T8 side first.

A journal that cannot open should be reported the same way the T7 link's repeated failures are, so I add a second RepeatedFailure for it. The journal and error log names should become shared constants rather than literals in CoreEnvironment. A failed commit must still release nothing: no acknowledgement and no event.

The test should run a real PacketHandler, EventRouter and serial port over a line that records every write in the fake disk's log. It should then check that each acknowledgement appears in that log only after the sync that covers its frame, and in frame order. It should also check that frames without events keep their place behind earlier ones, and that the router and T8 acknowledgements retire the journal entries.